An English line in windows-1252 whose only non-ASCII character is the typographic apostrophe in "Don’t" gets identified as Mac Central European. It should come out as windows-1252, because that is the everyday encoding for such text and a wrong guess garbles the apostrophe.

The test class checks encoding guesses through helpers: `right(...)` encodes a string and asserts the detected name, and `sure(...)` takes bytes already encoded with `iconv`. Cases like the Latvian one in windows-1257 and the Spanish "Mañana" in windows-1252 already sit there. The failing input is plain English with a single right single quotation mark. In windows-1252 that is one high byte, and the detector probably maps that lone byte onto a letter in Mac Central European, so that encoding wins. With so little evidence the decision likely rests on a prior or tie-break. The fix probably belongs in the detection or ranking code, and that still needs a look. It should prefer windows-1252 when a single punctuation-like high byte is all there is.

The test should pin down the exact sentence, including the trailing newline, so it matches the real-world input. It goes in as another `right` case, "English line in windows-1252, an apostrophe ’ in a word, not Mac Central European", which expects "WINDOWS-1252". The edge case is that the fix must not break the neighbouring cases that expect Shift_JIS, VISCII-adjacent Portuguese, or windows-1257. Those cases stay in the same list, so a change that is too broad will show up as a failure there.